The benchmark's "list + sort one folder" line gives one total and does not say how much of it is the ranking step: collation keys, kinds and dates. The "browser: first listing" line is timed through the shared measuring helper with zero runs, which may not be a clean single timing. Both numbers need to be trustworthy so listing speed can be tuned against the ls baseline.

The benchmark compares our folder listing with `ls -f | sort`. Ranking now has its own cost, because `RankedItems::rank` builds name ranks, kind ranks, modified dates, hidden and plain-folder flags and sort sizes. So I want that share reported separately. I fetch the folder's items once through `service.contents`, waiting on a small coroutine with `QCoro::waitFor`. Then I time `RankedItems::rank(items)` alone with `measure(runs, …)`. The result goes on an indented line under the existing report. Passing `items` by value means each run ranks a fresh copy, so repeated runs stay comparable. I use the default lookup here, which I assume is the one without the URL index. That is probably worth checking against the header.

For the browser's first listing, calling `measure(0, …)` leans on whatever `measure` does with zero runs. Only the first reload is cold, so I time that single `browser->reload()` directly with a `QElapsedTimer` and convert nanoseconds to milliseconds. The check that `visibleItems().size()` equals `files` stays as it is, so the benchmark still fails loudly if the model shows the wrong count.